A decrypted file's plaintext is only wiped reliably when every holder is the record itself on one thread. If a copy of the record is dropped on another thread, or someone copies the bytes field out, the last owner can free the plaintext without wiping it. The bytes should always be wiped by their last owner, whatever thread it runs on.

Today DecryptedFileData keeps a plain QByteArray and hand-writes its copy and move assignment and destructor so that each one calls crypto::wipe. That wipe only cleanses when the buffer is detached. A shared buffer is just cleared, on the assumption that some other record will wipe it later. That assumption fails twice over. First, a QByteArray copied out of `data` counts as an owner that never wipes. Second, the check for a shared buffer and the clear that follows are not one atomic step. If two records sharing a buffer are destroyed on different threads at once, both can see a shared buffer, both only clear, and nobody cleanses. Adding more special members to the record cannot fix this, because the race sits in the share-tracking itself.

So I am turning `data` into crypto::SecretBytes. It is a block with its own atomic owner count, and its `release` uses acq_rel. The owner that drops the count to zero runs the wipe and deletes the block. Copying `data` is then covered as well, and the record can fall back to defaulted members. Copy assignment takes the new share before it lets go of the old one, which covers self-assignment. A null QByteArray allocates no block, and `bytes()` returns an empty array for it. Call sites that read `data` as a QByteArray probably need to go through `bytes()` now, so I still need to check them. Tests should pin down four things. Copying then dropping the original leaves the bytes readable. The last owner wipes exactly once. Self-assignment and moves keep the bytes. Destroying copies on two threads at once still ends with a wipe.